The main menu's data-entry button only sets the new-record mode and never opens the fish-data entry form. It should open that form as a modal dialog. Launching an external program should also find the program on PATH or in the current directory, and should let the caller act only once the program has actually started.

Today ExternalProgram::runAndWait takes a bare program name, and the Qt version hands it straight to QProcess. Callers cannot tell "not installed" apart from "failed to start". They also have no point at which to act only once the process is really running, so anything they change before launching stays changed when the start fails. I am splitting this into two steps. locate looks on PATH first through QStandardPaths::findExecutable, then in the current directory, and returns an empty path when it finds nothing. runAndWait takes that path plus a started callback, and the callback fires only after waitForStarted succeeds. The fallback implementation and the scripted test double both have to follow the new interface. The double records the names it is asked to locate, has an installed switch, and records every path it is told to run, including runs that fail to start.

Btn_Data_InClick now calls openModal with FishDataIn. Because of that, the main-menu test needs a TempDatabase, and it should assert that the scripted modal opened "FishDataIn". Once a real dialog is involved, the order of focus matters. ScriptedModal::exec should remember the active window, and after hiding the dialog it should activate that window again, the way the desktop does. A QPointer guards against that window being destroyed while the dialog is open.